The inventory bar's tests only check scrolling after items land or after the first item is removed. The harder case is removing an item from the middle of the left column. That shifts the column, so the slots no longer stand in bar order. After such a removal, the arrows must still show and scroll by the new bar order. Pictures leaving the view must be hidden at once and glide back to their places. Items added later must take the next bar indices and scroll the bar to a new row. This needs a regression test.

The check I want to reuse lives as a lambda, expectPlaces, inside PicturesOutOfViewComeBackToTheirPlaces. For every slot, it looks up the slot's item guid in GetSlotOrder(). It asserts that GetSlotPlace(i) equals SlotPosition(n) in x and y. It asserts that the element is visible exactly when n lies between 2 * GetScrollRows() and that value plus 7. For the visible ones, it also checks that the element's y and the item's return position y match the wanted place. That is exactly the invariant a second test needs. I am lifting it into a fixture method, ExpectPlaces(when), rather than copying the lambda, and the existing test calls the method at the same four points as before.

The view is moving away from working out shown slots fresh on every call. It is getting a cached mapping between bar indices and slots that is rebuilt when marked stale. The stale mark is set in AddItem, CheckArrival, RemoveItemByGuid, SlotPositionOf when it appends, and the deactivate and reset paths. The lookup still tries the same index first, because slots and bar order agree until a removal. So the risky path is the one where they disagree. The existing test removes items[0], which probably keeps the two orders lined up. I need a test that guarantees they don't.

The new test, ScrollsAfterARemovalFollowTheNewBarOrder, adds 14 items and expects 3 scroll rows. It then removes items[4] and asserts that GetSlotOrder()[4] differs from the guid of GetSlots()[4]. That guards the premise: if a future change kept the orders aligned, the test would say so rather than passing vacuously.

After the removal, it presses up three times and down twice. Each press must change GetScrollRows(). After just one short Frame(0.1), mid-move, every slot's visibility must already match the new view window computed from its bar index. That pins "hidden at once": a picture leaving the view must not linger while the scroll animates. After Settle(), ExpectPlaces checks the full invariant, including the return positions used after a drag.

Adding items is another path that marks the cache stale. It also matters whether pictures already noted as out of view keep their places. After the arrows, the test adds two late items and settles. It expects GetScrollRows() to be one more than before, since the first of a new row scrolls the bar down when it lands. ExpectPlaces must hold after that. Then four presses of arrow_up bring the bar back to the top, and the invariant must hold there as well, so the indices of the new items are exercised from both ends.

Edge cases I am leaning on: the last row can be half full after the removal leaves 13 items. The arrow presses must each actually move the bar, otherwise the mid-move check proves nothing, hence the ASSERT_NE on the row count. ExpectPlaces asserts that each slot's guid is found in the order with ASSERT_NE(n, -1), so a slot missing from the bar order fails loudly. The view changes themselves still need a look to be sure every slot mutation marks the cache stale.